Saving a parameter set can produce a file that does not load back as the same set. A source path or target directory with a line break, blanks at its ends, or too great a length is written anyway. The same goes for an empty or blank-containing release date, too many further files, or a payment that is NaN or infinite. The user learns nothing until a later load fails or quietly differs. Such sets should be refused before anything is written, with one clear German error naming the field, its value and the reason. Any existing file must stay untouched.

Today WriteParaFile writes whatever the TParaSet holds. The format puts each path or file name alone on its line and reads it back trimmed of blanks at the ends. The release date is read as a token, and the further-file count has to fit a 16-bit signed number. So a name containing "\r" or "\n" splits into two lines, and leading or trailing blanks vanish on reload. An empty date or one with a blank changes how the next tokens are read. Payments have their own hole: in PutPayment a NaN fails both magnitude comparisons, so it falls through into the fixed six-decimal path that assumes a real number.

I can't fix this by escaping, because the reader and the format are fixed. The honest answer is to check the set before any byte reaches disk and refuse it. That check lives in one function, UnwritableValue, which returns the first problem as a description of what is wrong plus a reason. WriteParaFile reports that through the feedback under the caption "Parameterdatei speichern", using the existing error path, and the tests expect a result of -2. The message names the file, says it was not saved, gives the field and value with the reason, and ends with "Es wurde nichts geschrieben." Values are shown through Excerpt, so a huge path is cut short with "..." and control characters show as "?". Without that the message itself would break across lines. PutPayment still gets an isfinite guard so a non-finite value goes to the scientific branch and never reaches the fixed-point arithmetic, though the check should stop it first.

The bounds need exact reading. A path of up to kMaxPathLength characters must pass, and the test pins that limit. A 4096-character source path is refused as "länger als 4095 Zeichen", while "/" plus 4094 'p's, 4095 characters in all, round-trips. A release date longer than kReleaseDateLength is refused: "17.12.2026" fails as longer than 8, while "31.12.93" passes. The file count is refused above the int16 maximum, so 32767 further files are fine and 32768 is reported as "32768, höchstens möglich sind 32767". Blanks and tabs inside a name are legal; only the ends matter. So a target directory like "/mit\tTab und  Blanks/" must round-trip unchanged.

Order matters for a stable message. The line-break check comes before the empty check, then blanks at the ends, then length. Source file comes before target directory, then the file count, then each further file by position ("weitere Datei 3 von 3"), then the release date, then payments per customer with their index and number. Record texts probably need no check if RecordText already turns line breaks into blanks, but I want to confirm that in the rest of the validator.

Refusal must be total. The existing file keeps its old bytes, no temporary file is left in the directory, and a new path is not created at all. The check therefore has to run before the temp file is opened, not after.

The tests go in as a parameterised suite over small mutations of FullSet, one or two cases per field and reason. Each case asserts -2, unchanged content, a directory with only the one file, exactly one error with the exact decoded text, and no file created for a fresh name. A separate test sets the source path, the file count and the release date at their limits, and asserts that UnwritableValue accepts the set and that ParseParaText of ParaFileText gives back an equal set. Together they show the checks reject nothing the format can carry.